The test database's Insert helper only accepts a literal braced list of column/value pairs, so a row assembled in code, such as a full plan row with a few overrides, cannot be passed to it. Tests fall back to hand-built SQL strings instead. Insert should accept a prepared set of columns.

Right now `TestDatabase::Insert` takes a `std::initializer_list` of `const char*`/`TestValue` pairs. It opens the table, calls `AddNew`, and sets each listed column. An initializer_list can only come from a brace expression at the call site, so no function can build a row and hand it over. That is why the startup fixture writes its `tblBlock` and `tblTraining` rows as concatenated INSERT statements. I want Insert to take a `const` reference to a map from `std::string` to `TestValue`, under a short alias.

Existing brace-list callers such as the `tblPlayer` insert should still compile, because a map can be built from the same braces. The loop over `[column, value]` can stay as it is. Two behaviours differ from the old list: columns are now set in key order, and a repeated key collapses to one entry. Neither should matter when each column is set once, but I should check callers for duplicates. The `<initializer_list>` include then becomes unused, so I can drop it. The startup tests, switched to inserting built rows, are what exercise this.